The limit-check test never verifies that BeyondMask stays within the n bins it is given. An overrun past the end of the caller's mask would go unnoticed. The test should catch any write beyond the last bin, so that such a bug fails at once.

Today the test sizes the mask at exactly n bytes, zero-filled, and calls check.BeyondMask(mask.data()) once per frame. It then compares each bin's flag against the largest excess per kind. A write one byte past the end would land outside the vector. That is undefined behaviour, but the test would most likely still pass without a sanitizer, so an off-by-one in the mask loop, such as a vector tail handled one element too far, goes unseen.

I'll allocate n + 1 bytes filled with 0xa5 and treat the last byte as a canary. After every BeyondMask call, an ASSERT_EQ checks that mask[n] still holds 0xa5 and stops the test with "written past the bins". The fill is a non-0/1 pattern, so it can't be mistaken for a real flag value. The existing per-bin checks read only indices below n, so they need no change. I prefer this to a guard page: it is cheap, portable, and checks every frame and every scenario.